When the ESC answers later than an exchange's time limit, its answer can be taken as the answer to the next request. Reads then return another cell's value without any error. After a time-out, every later exchange should only ever get its own answer, even while the ESC keeps answering late for a while.

Leaving the link should say whether the ESC confirmed its return to 19200 baud. It should also leave things so that the next connection upgrades the speed again.

All limits, including any new one, should follow the same TORV_LIMIT_FACTOR stretching that the rest of the tool uses.

Today SendCommand installs the short collector and calls GetResponse. A read ('r') gets up to kReadAttempts tries and a write gets one, and then the exchange is over. The frames carry no request number. The cable echoes each frame at once, so the echo always matches the current request. Suppose the ESC's real answer comes after the limit ran out. It is still on its way when the next frame goes out, and it completes that exchange in place of the right one. The old test checked that a longer limit waits for a late answer and that a too-late answer was refused. It never checked what happened to the exchange after it, and that is where the wrong value appears.

Raising the limits does not fix this; it only moves the threshold. Flushing the port once before each exchange does not fix it either, because the answers the ESC still owes can come after the flush. What I rely on is that the ESC answers its frames in order. After an exchange that timed out at least once, I record that answers may still come. I store when the oldest unanswered frame went out, when the exchange ended, and the link speed. If the exchange ended with an answer on a later attempt, that answer belongs to the oldest frame. Its delay from firstSent tells me how late this ESC is right now.

Before the next exchange, AwaitQuietLine lets the line fall silent. It puts back the default collector, which drops what arrives. It then waits for quietMs plus the lateness seen, because the owed answers follow each other at about that pace. If no lateness is known yet, the first arrival after the exchange ended gives it. Some cases need no wait. A retry of the same frame is one: a late answer to it is the same answer. A line reopened at another baud is another, since anything left over there is noise, so I compare the stored baud with the port's LinkSpeed. The wait has to stay bounded, so I cap how often it extends with a small constant. The wait comes after the closed-port early return, so commands on a closed port still fail at once.

quietMs becomes a fifth member of Limits. That means every aggregate initializer in the tests needs five values. FromEnvironment should stretch all five through CLimitFactor, so the parsing of TORV_LIMIT_FACTOR lives in one place that other parts of the tool also use. LeaveLink should return whether the ESC answered. It should also reset the stored speed to the setup speed, so a later connection upgrades again; that needs SetupLinkSpeed kept next to the stored speed. Callers of LeaveLink probably need a look now that it returns a value.

The test should give every cell a distinct value, so that a swapped answer shows. With limits of 200 ms, it should make the ESC answer 320 ms late for a few reads, then on time. All of the following reads must then succeed with their own values. It should also hold one answer back 700 ms, past all three attempts of its read. That read fails, and every read after it must return its own cell. Last, LeaveLink on an unplugged ESC must report false.